When a variable, number or string ends one line and the next line starts with an update operator (for example `a` then `++b`), the parser seems to attach the operator to the operand as a postfix. It should start a new statement instead, so newline-separated code parses as written.

In ast_dispatch, for var, num and str tokens, the parser first asks is_punctuation for '[' and '.' to choose member_step. Otherwise it asks is_obj_op_self(true) to choose ast_obj_op_self, and failing both it falls back to make_call_or_just_expression. That means several separate looks at the following token. I suspect is_obj_op_self ignores whether a line break comes before the operator, and that this is why a `++` or `--` on the next line binds as postfix. I still need to confirm what it checks. Rather than change that helper for every caller, I'll peek the next token once here. I'll test it with is_char_token for the punctuation, and with is_type plus is_update_op for the operator, and also require !has_line_feed(after).

The '[' and '.' checks get no line-feed condition. So `a` followed by `[0]` or `.b` on the next line still goes to member_step, as it does now. Tests should check four things: `x` newline `++y` gives two statements with a prefix update. `x++` and `x ++` on one line still give a postfix update. Member access and indexing still parse. A plain operand with nothing after it still reaches make_call_or_just_expression.